The JSON payload builders for headers, column info and rows, along with UTF-8 validation, live in the FFI glue. Because of that, core code such as the fuzz harness cannot share them or test them without going through the exported C layer. These helpers should live in the core library so one implementation serves both the exports and the tests.

Today the FFI support header declares is_utf8 and rows_json. The exports file defines rows_json and a private write_column_info, and tarnix_csv_headers builds its array inline. The JSON writer keeps its own UTF-8 sequence decoder for replacing ill-formed input with U+FFFD. That leaves two UTF-8 checks and payload logic that the core cannot reach. I am moving headers, column info and rows payload building into csv_core's JSON module and taking validation and decoding from one utf8 unit. write_string then steps through sequences with that shared decoder. The exports shrink to one-line wrappers.

The header now advertises only the guard and returned strings. Every caller of is_utf8 and the old rows_json has to switch over. Path opening will use utf8::valid and report InvalidInput. The fuzz harness should pin down several things: rows_json through the source equals write_rows output, it gives "[]" for zero rows, and headers_json starts with '['. Clamping of negative starts and of start plus count overflow must carry over unchanged.